The bank list still takes bare true/false flags for paste and for drops of files and patch images, while the rest of the list already speaks in terms of the drop effect (insert, replace, swap). Every caller has to turn the effect into a flag and back again, and a call like "paste(true)" does not say what it does. The row colours for the bank list and patch list are also raw RGB and Qt colour literals scattered through the code. Both should read by meaning, so nobody has to guess what a flag or a number stands for.

Today VF1BankListBox has two vocabularies for the same choice. DropFrom and ApplyDrop already take a DropEffect, but PasteAtSelection, DropFiles and DropImages take a bool named replace. PasteAtSelection turns that bool into DropEffect::Replace or DropEffect::Insert just after its opening checks, and DropImages does the same conversion inside its loop. The callers go the other way: dropEvent has an effect in hand and passes effect == DropEffect::Replace to DropImages, and the deferred QTimer::singleShot lambda does the same for DropFiles. The key handler and context menu pass true for Ctrl+Shift+V and "Paste (replace)" and false for plain paste. So an effect becomes a bool and then an effect again, and a literal true at a call site gives no hint of meaning.

The fix I want is to make these three functions take DropEffect directly, change their declarations in the header to match, and have each caller pass the enum value it means. That removes the conversions and makes keyPressEvent and contextMenuEvent read as PasteAtSelection(DropEffect::Insert) or PasteAtSelection(DropEffect::Replace). I prefer this to keeping the bool and adding a named wrapper, because DropEffect is already the type ApplyDrop takes, so the value passes straight through. One thing changes in kind: a caller could now pass DropEffect::Swap to paste or to a file drop. dropEvent forwards whatever effect it worked out, so I should check whether that can ever be Swap on the patches or files paths. Before, any non-Replace value quietly became Insert; now ApplyDrop gets the value as it is. I need to confirm that ApplyDrop handles a Swap with a null source list in a sensible way, or that such a call cannot happen.

At the same time, SetImage is called with a trailing false in PasteAtSelection and DropImages. I mean to drop that argument, which probably goes with a change to SetImage itself, a default or a removed parameter. I need to check that SetImage with one argument behaves as the false form did, so that pasted and dropped patches are not marked or handled any differently.

The colour part is the same kind of clean-up. LookOf builds the bank row look from literal QColor values: two lime fills for light and dark groups of ten, a red for empty names, a near-black and a dark red for valid names, and three blues for the letter, number and algorithm. The holder row draws its name in Qt::black, and the selected text uses QColor(Qt::white). The patch list repeats some of the same values in its kColumnColours. I will name these in the shared Colours header and use the names in both lists. Other widgets that use Qt::black and Qt::white directly, such as the cursor and shape drawing, the buttons and the LFO dialog, get the same treatment. The new names must carry exactly the RGB values they replace. This is meant only to make things easier to read, and nothing on screen should change.

Edge cases stay where they were. The row-banding rule, with rows counted in tens and tens == 10 counted as dark, is untouched, and so are the kGroupSize test for the letter colour and the clipboard checks in PasteAtSelection. The DropImages loop still calls ApplyDrop with false and sends a single changed signal, so one undo still takes back a multi-file drop.

Tests should check that Ctrl+V inserts before the selected row and Ctrl+Shift+V replaces it, and that dropping several images with DropEffect::Insert versus DropEffect::Replace gives the same bank contents as the old true and false calls did. A pixel or colour check on LookOf for a light row, a dark row, row 101, an empty slot and a selected row with and without focus would show that the named colours match the old literals exactly.